The receipt benchmarks measure only the NFC-e DANFE path: the document model to ESC/POS, the model to PDF, and XML text all the way to printer bytes. The CF-e extract now prints and exports through the same receipt and PDF machinery, but nothing tells us what it costs. We need the same measurements for a typical CF-e sale. One should cover the full path from the stored XML to Epson bytes. The other should cover turning the extract into a PDF. Both should report output size and the time the bytes take on a 9600-baud line, so regressions in the SAT extract show up as clearly as they do for the DANFE.

The file I'm working in is a Google Benchmark suite. Its header comment lists three cases: DanfeToPrinterBytes, DanfeToPdf and DanfeReadAndPrint. BM_DanfeReadAndPrint runs an NFC-e XML through reading, receipt building and byte generation. It then records a "bytes" counter and a "wire_ms_9600" counter through the wireMs helper. The CF-e path is missing entirely. The exports now read a CF-e with readExtractCfe, build the extract with buildCfeExtract under ExtractOptions, and then either print it or render it with the PDF receipt code. A slow change in the CF-e reader or the extract layout would go unnoticed.

I'll add two cases that mirror the NFC-e ones. BM_CfeExtractReadAndPrint does the whole path inside the loop. It takes a CF-e XML text, reads it with readExtractCfe (sale, not cancellation), builds the extract at 42 columns and turns it into Epson bytes with receiptBytes. BM_CfeExtractToPdf times buildCfeExtract and receiptPdf together on the cached document. It also keeps a byte rendering from outside the loop, so its wire counter stays comparable with the printer case. I'm picking 42 columns to match a common Epson paper width. The exports take the column count from the printer, but a benchmark needs a fixed value. I'll leave the other options at their defaults rather than copying the three-decimal quantity setting from the exports. The goal is a stable number, not an exact copy of one printer set.

The harder part is the input. The project has a signed CF-e fixture for the export tests, signSampleCfe in the simulator testing code. It signs through the emulated unit, though, and I'd rather not pull the simulator into a benchmark binary or pay for signing. So I'll build the document in code, cached in a static, in a tenItemCfe() function. It has ten items, each with a quantity of 10000 units and a price of 25900 units. vProd and vCFe are summed from the items, with one "01" payment for the total. The access key comes from composeCfeKey, with cDV taken from its last digit, and the QR signature is a 344-character filler. The key and the signature are what the unit would fill in. The extract prints the key and builds a QR code from it, so empty fields would understate the work. Item descriptions include "número" so the accented-text path gets exercised too.

For the read-and-print case I'll serialise the document once with writeCfe outside the loop and parse that text on every iteration. Parsing is part of what's being timed, as in the NFC-e read-and-print case. The readExtractCfe return value goes unchecked inside the loop. If the fixture stopped parsing, the bytes counter would drop sharply, so it's worth a glance when I first run it. The PDF case calls DoNotOptimize on the output and reports "pdf_bytes". It uses millisecond units, like the existing PDF benchmark, since cairo work dwarfs the byte path.

Supporting changes are small. I need to include the CF-e reader, XML writer and extract headers, and the build target probably has to link the CF-e library if it doesn't already. The header comment gets the two new names. ExtractOptions, receiptBytes and receiptPdf must be reachable unqualified through the same using declarations the DANFE cases rely on, which still needs a check.

This is a benchmark rather than a test, so there's little to pin down. What matters is that the hand-built document round-trips through writeCfe and readExtractCfe without error, and that the counters come out non-zero. A byte count near zero would mean the read failed.